Several lines in the GUI manager source, and in the GUI test files, run past the project's line-length limit. Examples are single-line `if` statements that hold a long `EHS_THROW` call, and the same pattern in `updateTip`. These long lines break the formatting rules and make side-by-side review harder. They should be wrapped to fit the limit. Behaviour must not change, and error message texts must stay exactly as they are.

In `CTarnisGUI::RegisterParam`, each duplicate check is a single line: the condition on `m_mapParamIDs.count(name)` or `m_mapParamTypes.count(id)` is followed directly by an `EHS_THROW` with a long concatenated message. In `updateTip`, the condition that decides whether to call `tip->ExecuteCommand(GUICMD_SHOW)` sits on the same line as the call and also runs long. I put the body on its own indented line and leave the conditions and statements untouched. I add no braces, because the nearby code uses brace-less single-statement `if`s, for example `if (m_fTipCountdown < 0.0f) m_fTipCountdown = 0.0f;`. Since `EHS_THROW` is a macro, I need to check that it expands to a single statement or a `do{}while` form, so that a brace-less body stays correct. It already sat in brace-less position before, so moving it changes nothing there.

The test files get the same treatment. I split one-line struct definitions into one member per line, give each parameter table entry its own line, and move long expected-message strings onto a continuation line. The string literals stay identical, because the tests compare messages such as "Cannot find GUIENUM data! ID = NOPE" exactly. No new tests are needed. The existing duplicate-registration and tip tests should pass unchanged, and that is the proof that this is a formatting-only change.